Table checks pop their own error boxes in the middle of a check. The window that asked cannot choose when those boxes appear. It cannot hold them back until it has handled the result either. The protocol tests for the row check hooks must expect the boxes to appear at the point where the asking window shows them.

The row check tests in TableProtocolTest script the expected box up front: "Wire Does Not Exist!" with title "VORN Error - 70", and the unique-value box with "VORN Error - 11". They then call CheckRecord and assume the box has appeared by the time it returns. Tables are moving to collecting their refusals instead of showing them. The callers then show them, as frmConnectorDetail::CheckBox, ClipboardLines::Paste and the colour checks are being changed to do. Once that happens, these scripted prompts would probably go unmet, because nothing in the test shows what the table held.

I mirror the calling window. After the two CheckRecord calls whose boxes are expected, I show the table's refusals. The returned codes (70, 11) and errCol staying 2 are still asserted as before. The later case with options 3, where bit 0 means no box, gets no show call, and seen must still be empty. The test should pin that the same text and title appear once shown, and that the codes returned by the check do not change.